Logging calls across the codebase reach the logger under several different spellings. Some go through a static-style name, some through a member-style one, and some through a per-file alias with yet another name. This makes the code harder to read and grep, and easy to get wrong when copying. Every call site should go through one consistent logger name.

In TSessionStore the error paths of Open, SaveTo, WriteSection and ReadSection each catch std::exception and report it through FLog::Error(e, Format(...)) before returning false or std::nullopt. The rest of the code is inconsistent. Preferences and startup-preferences code also writes FLog::, the font manager and fonts cache write FLog. with member syntax, and the startup task, startup form and unhandled-exception handler declare a local alias TLogger = TLog<...>. Whoever reads or writes a log call has to know which convention the file uses.

I am settling on Log:: everywhere. In the files that already define a per-class alias, renaming TLogger to Log keeps the class-tagged TLog<...> instantiation. In this file I only need to switch the four Error calls. The messages, the Format arguments and the return values stay exactly as they are. How Log becomes visible here is not clear to me. It is probably a class-scope alias or a declaration in a shared header, and I still need to check that it resolves in TSessionStore's scope and that nothing else still refers to FLog. There is nothing behavioural to test. A build, and a grep for leftover FLog and TLogger references, should be enough.